Computing an image's SHA-256 can throw an exception when the Windows CNG hashing calls fail, so a checksum helper that otherwise signals trouble by returning nothing can crash its caller instead. Hash failures should report as "no digest", just like read errors.

Today hexDigestOfStream reads the file in buffers of kStreamBufferSize, feeds each chunk to Sha256::add, and hands the result of finish to hexOf. Read errors from ferror already come back as std::nullopt, but any CNG failure in the hasher throws std::runtime_error from its require helper. A caller expecting an optional gets an exception it probably does not catch. I am changing the hasher so it does not throw. It keeps a failed_ flag, add returns bool, and finish returns an optional Digest and marks itself spent. That puts the error channel in the same shape this function already uses. Catching the exception here would also work, but every other caller would still need the same try block.

In this function I bail out with nullopt on the first false from add, and unwrap finish's optional before calling hexOf. A failure in the constructor sets failed_, so the first add returns false. For an empty file no add runs, so a constructor failure surfaces through finish instead. The test helper digestOf has to check both results too. It should pin down that the known digests still match for every piece size.